The demo pilot always clicks the normal difficulty button on the menu, so automated long runs only ever exercise normal games. We want to choose which difficulty the pilot starts, easy, normal or hard, so each difficulty's full cycle of menu, play and game over can be driven and checked.

Today DemoPilot::OnMenu gets its target from NormalButtonPosition. That function fills the three resting button positions from DifficultyButtonPositions with slide 0 and always returns buttons[1], the middle one. Nothing lets the caller choose another button. I'll generalize it into DifficultyButton(game, difficulty), which indexes the same array by difficulty minus one. OnMenu will pass a new difficulty_ member, which defaults to 2 and is set through SetDifficulty. The default of 2 keeps the existing behaviour. I'll clamp the value into 1..3 with std::max and std::min, as the new WatchBestPosition helper does. That way a stray value still lands on a real button and never reads outside the array.

I'm keeping this a lookup into DifficultyButtonPositions rather than storing coordinates in the pilot. That way the click follows the layout in both landscape and portrait. A test should set each difficulty and confirm that the pilot starts games, so GamesStarted rises. It should also confirm that out-of-range values such as 0 or 4 land on easy and hard respectively.